The profile report decides on its own whether a file's text is UTF-8 by checking the bytes. A file the run read as 8-bit Windows-1252 text can still show as UTF-8 when its bytes happen to be valid UTF-8. The report should show each file's text in the encoding the run actually read it in.

Right now TProfileCollector::AddSentence marks a file as not UTF-8 only when a sentence is non-ASCII and fails IsValidUtf8. So a file such as "Caf\xC3\xA9", read with the 8-bit choice, still displays as "Café", not as the Windows-1252 characters the run actually used. The collector has no way of knowing the encoding, so the sentence observer has to carry it. TSentenceObserver gets an encoding parameter, TProfileRecorder passes it through to AddSentence, and file.Utf8 is set directly from that encoding. AddSentence defaults to Utf8 so that callers without an encoding keep compiling. IsValidUtf8 and its test then look unused, so I will drop them.

The catch for existing tests is that fixtures feeding Windows-1252 bytes such as "caf\xE9" used to be caught by the byte check. Now they have to pass EightBit explicitly, and that means the hostile, sample and collector fixtures all need updating. The run-driver observer test needs the new parameter too. A new test should run one valid UTF-8 file with Auto and with EightBit, and check that the HTML shows "Café" in the first case and the double-encoded form in the second.